Batch output reports only the rigorous check. There is no way to check each figure against a chosen survey grade, such as 一级 or 图根, and no way to see the highest grade each figure meets. Users who grade many figures in one batch file need both: the per-check results for a named grade, and the highest grade met. The grade is chosen with the existing `--grade` option on the batch command.

Right now the Batch constructor builds its writer with `makeRecordWriter(options.format, options.check)`, so the only optional output part is the check. Each result passes line, name, state and an optional check pointer to `writer_->result`. Grading has to reach every record. The options now carry a `const SurveyGrade* grade`, and the command passes `batch.grade` through. So in the per-record path I compute `figureGrade(state, options_.grade)` whenever `check` or a grade is set, and hand a pointer to it alongside the check pointer.

I would rather tell the writer which parts to emit than overload the old bool. So the constructor passes three flags: check alone, whether the highest grade met is written (check or grade), and whether the per-check assessment is written (grade only). The JSON Lines writer probably reads these through `parts_` and appends the grade JSON only when a grade is present. The CSV writer still needs a look. Tests should show that `--check` alone still adds the highest grade, that `--grade` adds the per-check rows, and that output without either is unchanged.